The install-tree test file wraps its helpers and fixture in an anonymous namespace, and its ldd check is written more loosely than it needs to be. The test files should share one plain style: file-local helpers marked as such directly, no extra namespace block. The library-location loop should be shorter and should still check only the project libraries that ldd actually lists. Nothing the tests check should change. The aim is test code that is easier to read and consistent with the neighbouring test files being tidied the same way.

Right now the file opens an anonymous namespace after the using-declarations. It holds the kPrograms and kProjectLibraries vectors, the ini_values helper and the InstalledTree fixture, and it closes just before the first TEST_F. The sibling korvexctl test file is laid out the same way, and I'm flattening both. Without the namespace, ini_values needs static to stay local to the file. The two vectors are const at namespace scope, so they already have internal linkage and need nothing. The InstalledTree fixture class, though, gets external linkage. I still need to check that no other test source linked into the same binary defines a class with that name, or the two would clash.

In ProgramsLoadTheProjectLibrariesFromTheInstallTree, the loop over ldd output declares a std::smatch inside braces on every iteration. I'll move the smatch out of the loop. regex_match overwrites it on every call, and it is only read when the match succeeds, so reusing it is fine. The library loop currently uses "if not counted, continue". I'll turn that into a positive where.count(library) test around the EXPECT_EQ. The effect is the same: libraries missing from the listing are skipped, and the ones present must resolve, through fs::canonical, to a parent equal to libdir. I'll keep braces on that if, because the EXPECT_EQ with its streamed message spans two lines and the braces keep that unambiguous.

No new test is needed, because the behaviour under test stays the same. What has to hold is that the suite still compiles and these cases pass as before: the "not found" check on each object, and the libdir check for each project library that appears. In the other file I'm also dropping the unused listed_states helper, and some calls now build their arguments with words().